The fault-injection tests only check that the service exits cleanly with status 0 on SIGTERM. When the suite runs under AddressSanitizer or UBSan, leak and runtime-error reports go to stderr, but the exit status can still be 0, so those tests pass anyway. A sanitizer report should fail the test, and the failure output should include the service's stderr so the report can be read. The resident-memory growth check also misfires under ASan and should not apply in that build.

Today `ServiceProcess::Stop` sends SIGTERM, waits up to 20 seconds, and returns true if the process was not signalled and its exit status is 0. I keep that gate and add one more check: after a clean exit, I read `process->Stderr()` and treat the run as failed if it contains "Sanitizer" or "runtime error:". The first marker matches ASan/LSan report headers. The second matches UBSan diagnostics, which by default print and keep going. I also considered forcing abort-on-error through sanitizer options, but that would depend on how the tests are launched. Scanning the output works with whatever options the build uses. The risk is a false positive if the service ever legitimately writes one of those phrases to stderr, which seems unlikely.

Every `EXPECT_TRUE(service.Stop())` in the operator, camera and NVR fault tests then streams `service.Stderr()`, so the report shows up on failure. In the two-thousand-cycle test I drop the truncated log and stream only stderr, because that log is huge and stderr is what explains a Stop failure. In `ExpectRecovered`, the descriptor check stays in all builds, but I compile out the resident-memory bound when `__SANITIZE_ADDRESS__` is defined, since ASan's shadow memory and quarantine inflate RSS on their own. A good test would be a deliberately leaky or UB-triggering service build whose Stop now returns false.